Loading a level file into a project now takes a message sink, so problems found while adding a recording go to the caller and are not shown on their own. This test helper that adds a recording to a project has to follow that change and keep compiling and working.

The helper `addRecording` builds a constant level file and optionally writes a WAV beside it. It then hands the file to `project.addLevFile(lev)`. The signature now takes a second argument, a message box, so that call no longer builds. The other helpers and benchmarks solve this the same way. They create a local `TStderrMessageBox` and pass it in, which prints any warning to stderr. I'll do the same here for consistency.

I'm not reusing the `test::RecordingMessageBox` that `shown()` reads. This helper only sets up the test project, and warnings raised while adding files shouldn't mix with the messages the test later checks. I also won't check the return value, since the helper never did.

No new test is needed. The existing tests that call `addRecording` just need to build and pass as before, with nothing unexpected printed to stderr.